The observer tests are meant to cover how the observer moves, turns, goes to spots and is placed after a load. Today they also build a wind field, solve it and check the wind speed and the angle and length of the wind indicator that the observer publishes. That ties these tests to the wind solver and makes them depend on its numbers. I want the observer tests to stand alone on the terrain and the observer, and to keep only the checks that are about the observer itself.

The test file includes the wind field header for one test, ObserverWind. That test loads a flat land, sets a 5 m/s wind along north, requires `compute()` to succeed, and builds an `Observer` with the wind field. It then checks the published speed on event 64, `windProbe().speed()`, an indicator length of speed times 0.04, and that turning the heading by half a radian shifts the indicator angle on event 32 by about 28.6 degrees. To support it, `Recorder` reads the payload as a float array, stores the first value, and keeps a separate `indicatorLength` from the second value when the event type is `Observer::windIndicatorEvent`. So if the wind solver or the indicator scaling changes, the observer suite fails even when nothing about the observer itself has changed.

I plan to delete the ObserverWind test and the wind field include. Without that test, `Recorder` no longer needs `indicatorLength` or the special case for the indicator event. It goes back to storing the first float of each payload in `last`, while text payloads still go to `text`. I could have kept the wind test and only given it a stub field, but the probe and the indicator are about reading and showing the wind. If they need coverage, that belongs with the wind code, not with movement and turning. The other suites in this change drop some wind, sun and spot assertions in the same spirit. I won't assume anything there covers the indicator; that still needs a look.

In MovesTurnsAndSpotsPublishTheirEventsInOrder, the `goToSpot` step currently checks the spot name, the azimuth, and an eye height of ground plus 2. I will keep only the azimuth check, with the message "facing the spot's way", because turning to face the spot is what this test is about. The scene's next-spot test still checks `spotName()`, the x/y position and the azimuth after moving to a spot. It no longer checks the eye height, so after this change nothing I can point to checks the 2-metre offset. I accept that as part of trimming the suite.

What must still be pinned down here is the order of events from moves, turns and spots, that `setPosition` clears the spot text, the azimuth after `goToSpot`, and the placement after a load, including the kept in-band position. Other tests in this file still build `ObserverTest` with a terrain only. I should check they compile without the wind header and that none of them read `indicatorLength`.